Two test suites each carry their own copy of the same helper. It runs a fixture Python script in "dump" mode under /usr/bin/python3 and parses the "KEY=value" lines into a multimap. One suite tests the CLI tag commands and the other tests the tag editor. The copies can drift apart, and any fix has to be made twice. Both suites should rely on one shared helper and keep behaving exactly as they do today.

In the CLI tags test, mutagen() picks the tags or tags_formats make_fixtures.py depending on whether the file is an MP3. It runs the script with "dump" and the path through kk::platform::run_and_capture, and it fails the test with the captured stderr if the exit code is not 0. It then splits each stdout line at the first '=' into a std::multimap and skips lines that have no '='. The tag editor test does the same thing, but as a function with a defaulted script parameter. I will move this logic into a common header, mutagen.h, with a kk::testing_common::mutagen(script, file) function and a MutagenWerte alias. Each suite keeps a thin local wrapper so the call sites stay the same.

Each wrapper still picks its own script, so the shared function takes the script path explicitly rather than guessing it. The editor's defaulted script parameter goes away. I still need to check that no caller passes a different script. The shared version must keep the multimap, so repeated keys survive, and it must keep splitting at the first '=', so values that contain '=' stay intact. It must also keep the EXPECT on the exit code together with stderr. Once the wrappers use it, the map, sstream and process includes become unused in both test files. The build has to be able to find the common header and whatever it links against.